Commands that read the state file, such as credential export, can sit silently for a long time when the store is large, and users cannot tell whether the tool has hung. While the state loads, these commands should show visible progress, and their results should stay unchanged.

Today CredentialExport::run takes the data-file lock and then calls load_store(context.state_path) directly. That call prints nothing while it parses, so a large state file gives no feedback. The same silent load_store call appears in revoke, verify, the readiness report, the assessment commands, the batch certification commands and the health check. The wanted fix is to route all of them through one shared progress-reporting wrapper, load_store_with_progress, declared in progress.h. Teaching load_store itself to print would push output concerns into the store layer. The health check also verifies the audit chain, so it gets the same treatment through verify_chain_with_progress.

The old store/files.h include is going away. Here I need lock.h for lock_data_files and read.h for the loading, and replace.h is probably needed for writing out the exported key. I should check whether other files still include files.h. Loading stays under the lock, and the TRY error path should stay the same. Tests should pin down that JSON output (the context.format path) is not mixed with progress text, and that nothing is printed on small loads, assuming progress goes to stderr or is throttled. That assumption needs a look in progress.h.